The long-run MIDI soak test fails on any lost message, but its report does not say whether a loss happened alongside a JACK xrun. When a run fails, nobody can tell if the two programs dropped messages or the machine simply missed its deadlines. The summary should also count the losses that no nearby xrun explains. When every loss came with an xrun, the report should say so.

Today the long run prints total messages, rate, lost, corrupt, reordered, repeated and the xrun count. It passes only if lost is zero, along with the other checks. An xrun total next to a loss total says nothing about whether they line up in time, so a failure on a loaded machine looks the same as a real bug in the transmitter or receiver. The probe is gaining a per-gap record that keeps the frame time and size of each gap and the frame time of each xrun. It exposes lostAwayFromXruns in ProbeFigures, and the load-phase report already prints it. I'll print the same figure here as the difference from the warm-up snapshot, the same way lost is computed, so losses during warm-up don't count.

I'm leaving the pass condition as it is: lost must still be zero. An xrun explains a loss but does not excuse it, and the run should stay strict. What changes is the diagnosis. When the run fails, lost is above zero, and the away-from-xrun count did not grow past warm-up, I print a line saying every loss came with a JACK xrun, so the machine is at fault and not the programs. The xrun matching keeps only a bounded number of events. Past that cap, gaps aren't recorded at all, so they add nothing to the away count. A very long run could therefore print the exoneration line wrongly, and this probably needs a look. A test should check two cases: a loss with an xrun near gives zero away losses and the message, and a loss with no xrun gives a non-zero away count and no message.